The large-block cache keeps at most 1 GiB of released blocks. When a channel's spectrum of 16384 x 16384 elements is two 1 GiB planes plus an image, most of these go back to the system after each channel. The next channel then maps them all again. The cache should keep enough blocks to serve the next channel of that size.

Today ReleaseLargeBlock adds the freed block to the kept list. It then drops the oldest kept blocks with munmap while keptBytes exceeds the fixed kLargeBlockCacheBytes of 1 GiB. That cap is fine for small work, but one large channel's blocks together exceed it. A single 1 GiB plane already reaches the cap, so every channel pays the mapping and faulting cost again. I don't want to raise the constant outright, because small workloads would then hold far more memory than they need. Instead I'll track the largest block handed out since the last TrimLargeBlocks, recording it in AcquireLargeBlock under the lock. The limit becomes three times that block when that is more than 1 GiB, and otherwise stays at kLargeBlockCacheBytes. TrimLargeBlocks resets the largest size along with the kept list, so the higher limit doesn't outlive the work that needed it. The doc comment should point to the new limit.

The test acquires three 400 MiB blocks without zeroing and releases them all. It checks that all 1200 MiB stay kept, which is more than kLargeBlockCacheBytes. Untouched blocks cost no resident memory, so the test stays cheap.